The test that checks the tilepkg manual page's synopsis does all the work inline: it generates the page with help2man, renders it with man, strips overstrikes and cuts out the SYNOPSIS section. Other tests, probably for other tools or pages, need the same check, and copying about thirty lines of process handling into each one is fragile. The steps for turning an executable and a one-line description into the synopsis lines should be reusable. The test should still skip cleanly when help2man or man is missing, and fail with a clear message otherwise.

Today manualPageSynopsisHasALinePerCommand looks up help2man and man with QStandardPaths, skipping if either is absent. It writes tilepkg.1 into a QTemporaryDir using help2man with a fixed version string and the name text. It then runs man -P cat -l with MANWIDTH set to 250 and removes every character followed by a backspace. It takes the text between SYNOPSIS and DESCRIPTION and keeps each non-blank line, simplified. All of this is generic apart from the executable and the name, so I am moving it into a shared helper in its own header, manualPageSynopsis(executable, name, &error), which returns the synopsis lines.

The helper cannot call QSKIP or QVERIFY, since those only work inside a test function. So it reports failure through an error string and an empty list. The test then has to tell "tools missing" apart from a real failure. I key on the error message starting with "help2man and man", which keeps the old skip behaviour. Every other empty result goes to QVERIFY2 with the error text, so a help2man or man exit failure or timeout still shows up, now with a reason. That prefix becomes a contract between the helper and its callers, so the helper's wording for the missing-tools case must match exactly. An exception or a separate status value would avoid this, but would add more than a string check needs. The helper still has to keep the 60000 ms waits, the exit-code checks, the MANWIDTH setting and the overstrike stripping. Without the MANWIDTH setting, long synopsis lines could wrap and break the per-line comparison.

What the test pins down stays the same: the synopsis has one line per command form, such as "tilepkg info FILE" and "tilepkg list FILE". The build also has to make the new header visible to this test target.